When more calls are active or pending than the call journal's file can hold, the journal refuses to note any further call. A call that rings during a flood of calls, or after ModemManager has announced many calls that do not exist, can therefore go unrecorded in the call history. Every call that rings should be followed and recorded, however many arrive at once.

Right now `CallJournal::put` rejects a new key once `m_records` reaches `MaxRecords`. It sets "too many calls at once" as the error and returns false, so `follow` gives up on the call. Meanwhile `save` writes every readable record, and the only thing it counts in `m_leftOut` is unreadable records. The cap belongs in `save`, not in `put`. I'll have `put` always insert into memory, and have `save` stop writing once the array reaches `MaxRecords`, counting whatever it skips in `leftOut()`. I could simply keep the first `MaxRecords` in map order, but that would let records already written to the history push out ones that aren't. So `save` makes two passes: unrecorded calls first, because a restart would lose them, then recorded ones. The service side separately limits how many properties it fetches at once and notes a call only after it is known to exist. That keeps phantom calls from filling the journal.

This test needs rewriting from refusal to retention. It fills the journal with `MaxRecords` recorded calls and checks `leftOut()` is 0. It then adds one unrecorded call, and `put` should succeed. In memory there should be `MaxRecords + 1` records, with `leftOut()` equal to 1. After a reload, the file should hold exactly `MaxRecords` records, the unrecorded call should be among them, and it should still be unrecorded. That shows the newcomer displaced an already-recorded entry.